calorvue-record always takes the executable's folder as its program folder. That works for a copy run from its build or unpacked folder. An installed copy, however, would try to keep its settings and recordings next to the binary, where it usually cannot write, and it would not share data with the windowed program. The recorder should use the same program folder as the window: the executable's folder, or the per-user data folder for an installed program. A folder given with --dir should be created when missing. When the folder cannot be used, the recorder should refuse with a clear message and exit status 2. It should also answer --version.

Today main parses the arguments with QCoreApplication::applicationDirPath() as the default directory. On a parse failure it prints either the help text to stdout or a prefixed message to stderr, then returns ExitDone or ExitUsage. Nothing sets the application name or version, so --version has nothing to report. The per-user data folder depends on the application name, so it would not match the window's folder. Nothing checks that the chosen folder exists or can be written, and a bad folder only turns up later as a recording failure.

I set the application name to calorvue::AppTitle() and the version to AppVersionText(true) right after constructing the app. This has to come before the default folder is computed, because that folder is probably derived from the name. The default then comes from defaultProgramFolder(applicationDirPath()), the same rule the windowed main uses. After parsing, prepareProgramFolder(options.dir, &message) creates the folder or reports why it can't. On failure I print the message and return ExitFileRefused, which the help text now lists as status 2 for "program folder, offsets or configuration refused". Nothing is written to another folder as a fallback, because silently recording somewhere unexpected is worse than stopping.

Errors now come from more than one place, so I put the "calorvue-record: " prefix in one small helper. It adds a newline only when the message lacks one, so no message ends with a blank line. Help still goes to stdout with ExitDone. Tests should pin down that relative --dir and --port paths become absolute from the current folder, that --version is accepted, and probably that an unusable folder gives exit status 2.